When the last owner of a ThreadPool releases it from inside one of its own tasks, the destructor detaches that worker. The detached worker then keeps looping on the pool's mutex, condition variable and queue after the pool object is gone. The pool must survive being torn down from one of its workers, with that worker finishing cleanly.

The destructor sets stopping_, notifies, and joins every worker except the calling thread, which it detaches. A worker thread captures `this` and runs the member work(), which locks mutex_, waits on wake_ and reads queue_. Once the destructor has returned, those members have been freed along with the pool. The detached worker returns from the task and goes back into that loop on dead memory. Detaching is right, because a thread cannot join itself. The trouble is what the loop still reaches. So I am moving the mutex, condition variable, queue and stopping flag into a State held by shared_ptr. Each worker lambda captures its own copy, and work() becomes static over that State. The pool's members are then the only thing the destructor frees, and the detached worker keeps State alive until it exits.

After stopping is set, a detached worker still drains any remaining queued tasks before it returns, just as the joined workers do. Every use of mutex_, wake_, queue_ and stopping_ moves to state_. on_worker still reads workers_ and is unaffected. I am also clearing the task right after it runs, which makes explicit that its captures, possibly the pool's last owner, are released before the worker waits again. A test should hold the pool in a shared_ptr and hand the last reference to a task that drops it while other tasks are still queued. It should check that those tasks still run and that the sanitizer reports no use-after-free.